The messages, confirmations and file-dialog filters in Tickvane's file commands (save, clear, export, import and the exit prompt) are hard-coded English. The translation tools cannot find them, so a translated build still shows these prompts in English next to translated text elsewhere. They should be available for translation and appear in the user's language. Without a translator installed they should read exactly as they do now. The same applies to similar prompts, button captions and tooltips in the list, page, help, single-window and main-window code, so the whole interface can be localised consistently.

Today FileCommands builds every user-facing string with QStringLiteral. That covers the prompt about the settings file changing outside Tickvane, the revert-to-defaults confirmation, the import warning, "Export complete." and the save-before-exiting question. lupdate does not extract QStringLiteral, and nothing passes these strings through a translator at runtime, so they can never be localised. The registration-file filter is worse in one respect: it is a namespace-scope QString built during static initialisation, long before any QTranslator could be installed.

For the ordinary messages the fix is to use tr(), which gives the strings the FileCommands context and translates them at the moment they are shown. Where a message has an argument, as in the settings-file prompt, .arg() has to be applied to the translated text and not the source text, so that translators can move %1. I also need to confirm that FileCommands declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise tr() won't compile, or it will pick up a context that does not match.

The filter constant needs different handling. Calling tr() at namespace scope would freeze the English text, so the constant becomes a plain const char* marked with QT_TRANSLATE_NOOP under the "FileCommands" context. It is then translated with tr(ScriptFilters) at both call sites, chooseSaveFile and chooseOpenFile. The context in the NOOP macro has to match the class's tr context exactly, or lupdate will file the entry under one context while the lookup uses another. A short comment at the constant explains why it stays untranslated there. Translators must also keep the ";;" separators and the "(*.reg)" patterns intact. That is a risk with any translated filter string, and I may want a translator comment for it.

The same pattern has to be applied elsewhere so the interface is consistent. ListFileCommands gets its list filters and its pasted and dropped wording translated. The dropped case sits in a free function without a tr(), so it calls QCoreApplication::translate with the "ListFileCommands" context. PageCommands, HelpCommands and SingleWindow get tr() around their messages, with //: comments explaining the %1 and %2 arguments. The main window's button specs are constexpr, so their captions and tooltips become QT_TRANSLATE_NOOP entries in the "MainWindow" context and are translated where makeButton creates the buttons. Comments clarify what "type" means for words that are ambiguous.

Tests should check that, with no translator installed, the text passed to Platform::message and to the file choosers is identical to the current English, including the filter strings and the substituted file name. A stronger test would install a small translator for the FileCommands context and check that both a prompt and the filter come out translated, which proves that the context names line up.